The job pump repeats logic that lives elsewhere, and the copies can drift apart. NETJOB_JOB_PAUSE has its own parser and "Invalid" message, written beside the shared reader for the job's clocks. A printer that cannot be opened ends the job through a private path, separate from the one every other undelivered job takes. PJL is tracked by a flag and also by whether a reader exists. The list of reset codes is typed out by hand. The pump should keep its behaviour, including the pause's range, default and error line, while each of these facts is kept in one place.

Today ReadJobPause parses NETJOB_JOB_PAUSE digit by digit. It caps the value at maxPauseMs, an hour, and on bad text logs "Invalid NETJOB_JOB_PAUSE '…' (0 to … ms): the pause between jobs is … ms" and falls back to defaultPauseMs, 2200. That is the same contract ReadJobClock gives the other clocks: unset or empty gives the default, anything out of range gets an escaped "E" line and the default. The only real difference is the unit. So I add a unit string to JobClock, "s" for the four existing clocks and "ms" for the pause, and let the message print it. Then the pause becomes a JobClock named kJobPause, with range 0 to 3600000 and default 2200, and ReadJobPause goes away. The message text comes out the same as before. I keep firstPauseMs separate because it only splits the sleep so that a stop is noticed early.

The open failure is the larger duplication. When Open fails, ServeJob closes the trace, fills in the outcome, counts metrics, tells the client and returns from inside the loop. The code after the loop already handles "!opened". I turn the failure into a break that sets cut, cutRc and jobBytes and points outcome.text at a buffer declared at function scope, openWhy. It can't stay a local inside the branch, because outcome.text must still be valid after the break. The old path reported jobBytes + got as read. Opening happens on the first block, so setting jobBytes to got should give the same number, and outcome.read = jobBytes after the loop picks it up. byteCount is still added exactly once. I still need to check that the shared "!opened" path closes the trace and calls TellClient the way the removed code did. Otherwise an open failure would leak the trace file or leave the client without a reply. The stop case keeps its meaning: rc 114 with a stop signalled ends as JOBEND_STOP, and anything else ends as JOBEND_OPEN.

The pjl flag and reader are set together in ServePipe and never differ. Keeping both invites a future path where one changes without the other. I drop the flag and test p.reader everywhere: BeginPjl, the per-block TakeStatus, EndPjl, FeedPjl and the final verdict. The struct comment now says a reader exists exactly when PJL is on. The file header now admits that the hot path takes one look at the printer's status per block under PJL, which was already true.

Broken listed 160, 135 and 163 as the printer's reset. I replace that with JobRcIsReset, so the set of reset codes is decided in one place, and keep 158 and 159 for a dropped or aborted connection. I should confirm that JobRcIsReset covers at least those three codes, or the pump would stop treating one of them as broken.

In EndPjl the clamp "left < 1 ? 1" is dead, because the loop breaks when left is 0 just before. I remove it and keep the cap at 5 seconds. The other pieces changing alongside are smaller tidy-ups in the same spirit: CheckPrinterUrl split into a plain CheckTcpUrl call plus ResolvePrinterHost, the spooler port key no longer upper-cased a second time, and the profile read failure lines gathered into one helper.

Tests should pin down the following. NETJOB_JOB_PAUSE empty gives 2200. A value of 3600000 is accepted, while 3600001 and text like "2s" are refused with the unchanged message, now built by the shared reader. The seconds clocks still print "s". An unreachable printer still reports JOBEND_OPEN with the resolver's reason, the right byte count, a closed trace and a client reply. A stop during the open still reports STOP. With NETJOB_CONFIRM unset, no PJL traffic appears.